The viewer can only open measurement files. Loggers also leave their records in a record archive, which keeps a logger's whole history across many files. Today the only way to see that history is to find and open each file one by one. I want to open an archive, pick a logger from its list, and see its entire history the way a file is shown, one block per thermistor string. Records that contradict earlier ones for the same time should stand out. The shown history should also be savable as a signed measurement file, so anyone with the viewer can open it.

At present every entry in the window is an OpenFile holding only a path and the parsed OrxFile. openFile finds an earlier entry with the same path, lets go of the views, replaces that entry in place or appends it, refills the tree, and shows logger 0. Nothing in this path knows about archives. The archive code lives behind KV_WITH_ARCHIVE, and the header pulls in RecordArchive only under that flag. So the declarations I need (openArchive, openArchiveLogger, saveHistoryOrx, the two menu handlers, and the LoggerHistory member) go inside that ifdef. That keeps builds without the archive compiling.

A history has to live beside files in files_ so the tree, table, plot and CSV export all reuse one path. I add a fromArchive flag to OpenFile, with a public isHistory so callers can tell the two kinds apart. For a history, path holds the archive's path, which means path alone no longer names an entry: one archive yields many loggers. Rather than copy openFile's replace-or-append logic, I pull it into placeEntry, which returns the index. Its match rule becomes same path, same fromArchive, and, when the archive is compiled in, same LoggerName. That way a file and a history from one path never replace each other, and reopening a logger refreshes it in place. entryBaseName gives export file names, since the archive path makes a poor name for a logger's history. The LoggerHistory is kept in the entry so that saving to .orx can sign from it. actionSaveHistory_ is stored so the save action can be enabled only while a history is shown. It starts disabled.

Elsewhere, Logger gains a conflict vector, empty for files. The record model colours conflicting rows amber and leaves the line cell blank for records whose recordLines entry is 0. Tests should check these things: reopening a history replaces it rather than adding a second entry; a file and a history with the same path stay separate; the save action follows isHistory; and a saved .orx reopens with good signatures.